In sanitized builds, the worker-sandbox test that launches the worker through a bash shell with an LD_PRELOAD probe breaks. The sanitizer objects that the probe is loaded ahead of its runtime. The test should run the same in sanitized and normal builds, so the descriptor-inheritance check keeps its coverage under sanitizers.

The test builds an environment vector for ServiceProcess::launch. It adds PELLORA_E2E_NO_LANDLOCK=1 when landlock is off. Bash then execs the worker with LD_PRELOAD="$2", which puts the probe library first in the link order. In an ASan build the sanitizer runtime checks that it comes first, and the preloaded probe probably makes the worker abort at startup before the test can look at descriptors 40 and 41. The probe does not hook anything the sanitizer relies on, so the ordering is harmless here.

I'd turn off only that check, and only for this launch, by adding ASAN_OPTIONS=verify_asan_link_order=0 to the environment vector. I'd guard it with the PELLORA_SANITIZED macro so normal builds pass the same environment as before. I'd rather not preload the ASan runtime ahead of the probe, because that would mean finding its path inside the test. I still need to check that the build defines PELLORA_SANITIZED for sanitizer configurations. I also need to check that launch passes this environment through to bash, so that the exec'd worker inherits it.